The start-up benchmark compares launching kelsar until its main window is painted against a bare, empty maximised window. That floor is too low. Any real window that shows text has to load the font configuration, and for Chinese text it also has to load a fallback font. The bare window does neither. As a result the gap the benchmark reports mixes that unavoidable font cost in with the program's own start-up work. I want a second comparison whose floor already includes loading those fonts, so that the remaining gap is the program's own cost. Both runs should alternate with the existing launches.

Today the benchmark starts itself again with `--bare`. In that mode `bareWindow` builds an empty QMainWindow, maximises it, waits for it to be shown and then quits. `main` alternates launches of kelsar (pointed at a generated catalogue through `--data-dir`) with launches of this bare mode. It then calls `Bench::reportAgainst` once, setting the program against that floor. An empty window never shapes a glyph, so it never touches fontconfig or a CJK fallback font. kelsar's main window does, because its trees are full of text. Part of the measured gap is therefore font loading that any text-bearing window pays, and a reader can't tell it apart from kelsar's own work.

I want a second floor rather than a replacement, because both numbers are useful: the gap over an empty window and the gap over a window that has loaded fonts. `bareWindow` already gets argv, so I check for an optional second argument "text". When it is present, the window's central widget becomes a QLabel holding a short line with Chinese characters plus Latin text, which forces the fallback font. I guard the check with `argc > 2` so that a plain `--bare` behaves as it does now. `qstrcmp` keeps the comparison simple. The header comment and the usage line need updating to describe `--bare [text]`.

In `main` I collect a third vector, `textFloor`. To keep the alternation fair without touching `Bench::alternate`'s two-arm shape, I launch both bare variants inside the floor lambda. Each floor round then runs two processes, which is acceptable. The failure check must also cover `textFloor` containing -1, the sentinel for a launch that never showed its window. Finally I add a second `reportAgainst` line. If this works, the text floor should come out at or above the plain floor, and kelsar's excess over it should shrink by roughly the font cost.